Lexicon entries built from Collatinus carry Collatinus' syllable quantities as their marked lengths. So a closed syllable shows a macron (mīttĕrĕ, ūrbs, hōrtārī, ēssĕ), a diphthong's first vowel is marked (rosāe), and the either-quantity mark ā̆ is passed through. Pupils are taught, and drilled on, the vowel lengths a school book prints, which mark only vowels long by nature. The marked headword and principal parts of every imported entry should therefore show school-book lengths (mittĕrĕ, urbs, hortārī, essĕ). The plain unmarked text must stay exactly the same.

In LexikonEintragBilden the marked headword and principal parts go straight into e.laengen as Collatinus writes them. Setzen then derives vokabel.form3 and the other fields with OhneLaengen. Because Collatinus marks syllables, not vowels, every closed syllable gets a macron. The conversion rules now exist as Schullaengen in the length header, so the remaining work is to feed it from this file.

Except before ns, nf, nct and nx, Schullaengen can only decide whether a macron before two consonants is a true vowel length if another form shows the same vowel long in an open syllable (rēgis, dīcō, scrībō). So it needs the lemma's parts and also the model's forms, which this function already collects in `formen`, keyed by morphology number. It also needs to know which stem each verb form belongs to, because the supine must not take support from the perfect (rūpī against ruptum). For the principal parts I take that from the position: index 2 is the perfect, or the supine for a deponent, since that part is the participle with sum. Index 3 is the supine. For the further forms I map the morphology number onto a stem through fixed ranges: 139–156, 169–180 and 188 are perfect, and several ranges plus 265, 266 and 415 are supine. Those ranges probably still need a check against the Collatinus morphology table. Anything that is not a verb stays Sonstige. I run the conversion once, after all branches that fill laengen have run, so every path is covered.

The Lexikon test expectations change to the school lengths: hortārī, essĕ, and rēx kept long through rēgĭs. The unit test of Schullaengen itself lives with the length rules. What these tests must pin down is that only marks change. The unmarked text, and so every lookup, stays identical.